During a show, the preloading thread reads only a slide's file bytes, and the main thread still decodes the picture when the slide comes up. For a metafile this means drawing it, which can take long and stall the player between slides. The picture should arrive already decoded, so that advancing to the next slide is not held up by decoding.

Today LoadPicture takes a pointer to the preloaded QByteArray. When bytes are present it runs LoadPictureFromStream on them with the case-corrected file name (from findFileIgnoringCase) and slide.CropRect, on whatever thread calls it, which is the main thread during composition. Otherwise it reads the file. The preloading thread therefore saves only the file read, and the expensive part, decoding and drawing metafiles, stays on the main thread. I am replacing the raw bytes with a PreloadedPicture that holds the bytes and, once DecodePreloaded has run on the preloading thread, the decoded QImage and LoadResult. It also records the file name and crop rectangle the decoding used.

LoadPicture takes the ready picture only when it was decoded, the resolved file name matches, and the crop equals slide.CropRect. If the slide's crop changed after preloading, it falls back to decoding the bytes. When the stored result is lrNotAPicture it leaves the output image untouched, as a failed load would. The header, the Compose callers and the player's preloading path all have to move to the new type. The player's engines need a decode hook that tests can replace. Tests should check three things. First, a metafile decoded on another thread composes exactly as one decoded from its bytes, text included, so the thread's fonts must work. Second, a picture decoded for a different crop is ignored. Third, decoding really happens off the main thread.